When a figure in the long-term equity investment entry (form 38) cannot be worked out, the user is not told which amount went wrong. The cost, dividend receivable and amount paid should each be identified by a Chinese name, so the user knows which input to fix.

Today PressForm38 computes three figures with bare p.Check calls. These are the holding's cost ((price − d)·Q + F), the dividend receivable (d·Q) and the amount paid (price·Q + F). Only the trailing comments say what each one is. When a check faults, nothing tells the user which quantity failed. The user works in Chinese, so an English comment does not help them.

I give each call a short Chinese label that matches the account or quantity wording: "成本", "应收股利" and "支付金额". I keep the label next to the expression instead of inferring it from the following p.Line text, because the line names are account titles and do not always describe the figure. The same labelling is going through other forms, and p.Div takes a name as well, so Check probably accepts the label as an optional argument. The computations and the order of lines stay unchanged. A test should force a fault in the cost, for example with an overflowing (price − d)·Q, and confirm that the report names "成本" and not one of the other two figures.